Very long lines make the text pane slow and draw it wrongly. Painting, clicking, or placing the caret on a line with hundreds of thousands of characters costs time that grows with the line's length. On lines that mix scripts, use kerning, or fall back to another font (CJK next to Latin, say), the caret and selection highlight drift away from the glyphs they belong to. Scrolling, clicking and painting should cost the same however long a line is. Caret, selection and glyphs should line up exactly. Every character should stay selectable and copyable, even where a huge line cannot be shown in full.

Today each line is laid out as a whole. The x of a caret or selection edge probably comes from adding up font-metric advances of the text before it, through the font entry's plain advance over a stretch of units. The glyphs are drawn by a separate shaping pass. Two problems follow. The cost of xOfUnit and unitAtX grows with the position in the line, so one enormous line makes every click, scroll and paint slow. And a sum of metric advances is not what the shaper produces once kerning ("To", "AV"), ligatures or fallback fonts are involved, so the highlight and caret drift away from the drawn glyphs on mixed-script lines.

The fix I want is to take glyphs, caret and selection from one source. I split a line into blocks of about 128 UTF-16 units. Each block is shaped once with a single QTextLayout, and everything in that block reads its x from that layout. A block's left edge is the sum of the widths of the blocks before it. I measure those widths once and keep them in lineBlocks_ for the long lines seen lately, evicting by layoutClock_. Painting goes through paintBlock and hit-testing goes through blockAt, and both touch only the blocks in view. I could shape the whole visible line at once, but that still costs the full line length whenever the visible part is far to the right. Blocks keep the work bounded.

Measuring every block by shaping would still be slow on a huge line. So FontEntry learns when it can count instead. If every printable ASCII character has one advance, and a probe with likely ligatures and kerning pairs shapes to exactly that advance per character, then a run of printable ASCII is just count times cell width. CJK ideographs, kana, Hangul syllables and full-width forms are neither joined nor kerned, so I measure each one once and cache it. Anything else gets shaped. The metrics now take the paint device, so counted widths should match what is painted. I drop the friend declaration for TextPaneSegments, since this block layout probably replaces what that helper was for; that still needs checking.

Block boundaries must not split a surrogate pair or separate a base character from its combining marks. boundaryFrom moves a boundary on by at most 16 units to the next point where startsCharacter holds. Style runs can cross block edges, and runCovering finds the run a block starts in. To keep the work bounded, a line is shown only up to MaxShownUnits (100,000) units, moved on to a character boundary. The part past the cut is not drawn; a dim ellipsis marks it instead, and cutMarkWidth counts toward the line width. The hidden rest stays in the text. The keyboard can still move the caret into it, and the caret is then drawn at the cut. Selecting and copying still take every character. The content width gets clamped well inside int, so the horizontal scroll bar cannot overflow.

Cached block positions go stale when the font, the styles or the text change. forgetLayout drops them for a range of lines, with the whole text as the default (hence the INT_MAX default and the climits include). Appends should invalidate only the lines they touch. estimatedWidth lets the scroll bars be sized before every long line has been measured.

Tests should pin down alignment at the pixel level. On a DejaVu Sans line with kerning pairs and CJK fallback text, the highlight's columns should cover exactly the selected glyphs' ink, and the caret should sit between glyphs. I also want tests for a line past the cut: it draws the ellipsis, its caret stays at the cut, and copying it returns the whole text.